The headless serve command has several gaps. A client that disappears without closing its connection keeps the server busy indefinitely. A second client cannot replace the first. Any address can connect. After SIGINT or SIGTERM, a queued event can still start listening again. Operators want keepalive that is on by default and can be turned off. They also want an opt-in takeover, an allow-list of addresses or subnets, and a clean stop.

Right now ServeCommand::onSocketState receives the state value carried by the stateChanged signal and acts on it. Connected sets m_serving, and anything else leads to listenAgain. ServeOptions exposes only the listen port, the bind address, COM mappings and verbose. To add takeover, I have the socket keep listening while it is connected. That means a queued state change may belong to a connection that has already been replaced. So the handler should read socket.state() at the time it runs, rather than trusting the argument, and the parameter should go. I also record the socket's generation in m_servedConnection. A repeated Connected for the same generation is then ignored, and one for a new generation is announced as a takeover.

For shutdown, I add an m_stopping flag. onSignal sets it once, turns off listen-while-connected and disconnects. onSocketState and listenAgain check the flag, because DisConnect lets pending events run, and without the check listening could come back. The new options pass straight to the socket: keepAliveSeconds (default kDefaultKeepAliveSeconds, 0 turns it off), takeover, and allowedPeers (empty allows every peer). Tests should cover these cases. A stale Connected from a replaced connection must not be treated as the current one. A second signal must do nothing. No listen may follow a stop.